Enumeration and set properties are written to forms by names that live in hand-kept lists next to each class registration, separate from the enum declarations themselves. Nothing ties those lists to the enums. If one drifts (a missing, extra or reordered name), a value can be written under another value's name, or silently as the first name, and the form reads back wrong. I want each enumeration's names to come from its declaration. I also want a check across every creatable class that each value of every published enumeration or set property is written by its own name and reads back as itself.

Today a published enumeration is registered with an explicit TEnumInfo that someone builds by hand. Examples are the static "aligns" list inside TWinControl::StaticClass, and functions such as VSyncModeInfo, CadencerModeInfo and LineSplineModeInfo that return a TEnumInfo. The builder's Enumeration sets max_ from that list's Count. The form writer looks up Name(ord), and when that comes back empty it writes Name(0) instead. So a list one name short of its enum does not fail anywhere. The out-of-range value is quietly written as the first enumerator and read back as that value. The enum and its names sit in different places, so nothing but care keeps them in step.

I could leave the lists alone and only add a test that checks them. The better fix removes the second source of truth. I'll move TEnumInfo out of the properties header into its own EnumInfo header and declare enums through a VANTOR_ENUM macro that records the names in declaration order. Enumeration and Set in TClassBuilder then stop taking a names argument. They find the info from the value type: the enum itself for Enumeration, and the set's value_type for Set. That means every registration loses its last argument and every *Info() helper and static list goes away, along with the TEnumInfo code in the properties source. Name probably returns a string_view now, so the writer's enumeration case has to build its std::string explicitly.

The names can still be wrong even when generated, for example if a macro argument list is mistyped. So the test has to pin down the contract. For every component class and every plain Enumeration or Set property, the info must have between 1 and 64 names, because set bits are held in 64. Name(Count()) must be empty. For an enumeration, MaxValue must equal Count() - 1. Each name must resolve through ValueOf, and so must its ASCII-uppercased form, since lookup ignores case. Then, on a fresh object, I set the value alone, or as the lone member of a set, and write the component. If the value is not the default, the form must contain a line of the form "path = name" or "path = [name]".

A few cases need care. Some holders are absent, or their stored rule fails, so nothing would be written and those get skipped. Some objects refuse a value, and GetOrd not matching what I set is the sign of that. A default value is legitimately not written, so the name check only applies when IsDefault is false. Reading back a TWinControl creates its window, and some values cannot have one in this environment (a viewer's buffer depth, for instance). For controls I therefore only check the written text and leave the read-back to the existing round-trip test. For everything else I read the text into a separate owner and compare the ordinal.

I'll count the values that are actually exercised and require more than 200, as the neighbouring round-trip test does. That keeps a broken class filter from passing the test vacuously. Control.h has to be included for TWinControl::StaticClass, and cctype for toupper.